Input checks across the app report a rejected entry in different ways. Some return a plain std::string, some a QString, and some a fleet::Refusal. Callers and tests have to convert between them. Every "why this entry was refused" result should use one shared kind of value, so each check is read and compared the same way everywhere.

Today CheckFixedIpEntry and CheckDataServerEntry return std::optional<std::string>. Their tests compare the result through value_or("") and QString::fromStdString. Meanwhile the CLI code builds fleet::Refusal with a QString message, and MainWindow::refusedNewAddress hands back a bare QString. Each caller has to know which form it is getting, and the cellular UI has to run refusal text through FromWire. I want one Refusal type outside the fleet namespace, carrying a QString message. Every check then returns std::optional<Refusal> or Checked<T>. Keeping std::string and converting at the edges would leave the same scattered conversions in place.

In the test, an empty result should still compare equal to an empty QString. I handle that with problem ? problem->message : QString() or value_or(Refusal{}).message. Refusal texts must stay exactly as before, for example "Please complete the IP address." Callers such as the cellular PIN check now compare refusal->message against kPinMissing, so that comparison probably needs a look as well.